The scene budget check should accept the result scene for a realistic large model: a million elements, two sheets two elements thick, drawn at element resolution 4. That scene needs roughly 22.7 million of the first count and 16.2 million facets. It must stay within budget so users can view their results, while absurd sizes are still rejected.

The test already pins down several cases for `scene_within_budget`. A scene of 2,000,000 by 2,000,000 fits. Sizes of 3<<32 and 5<<32, which are kept as given when `open_scene` receives them in 64 bits, do not fit. Neither do 1<<62 nor a negative count. Nothing in between is checked, so the test says nothing about whether a real large job fits. The case I care about is a million elements in two sheets two elements thick at resolution 4. That comes to about 22.7 million of the first count and 16.2 million facets. I expect the current limit rejects it, and the limit in the budget code probably needs raising. That code still needs a look.

I want to raise the ceiling, not remove it. The existing rejections of the 2^32-scale, 2^62 and negative inputs must keep holding, so a bounded check stays meaningful. The test should add this real-world size as an accepted case, with a comment saying what scene it represents. It should keep every existing rejection unchanged, so the new limit sits between about 22.7M/16.2M and the 3<<32 case.